The quill command-line tool only handles single layouts: it can inspect, check, convert, rescale and draw them, but it cannot compare two layout files or merge changes. Users who keep layouts under version control want quill to diff and merge layouts, alongside the existing commands. The new commands should share the existing rule that an output naming the input is refused unless --in-place is given.

Right now this file holds the single static table of layout commands that the tool dispatches and lists in its help. Helpers like SameFile, UsageError and OutputAllowed live in the anonymous namespace here, so only these commands can use them. Version-control commands such as diff and merge need the same input/output guard and the same usage-error line. Copying that logic would let the two sets drift apart. So I am declaring these helpers in the shared header and moving them out of the anonymous namespace, closing it before them and reopening it after. Helpers like CannotRead and FilePath stay file-local.

The version commands will live in their own file and come back from a VersionCommands() call. Rather than mix them into the big table, I am renaming the existing table to LayoutCommandTable and building CommandTable once in a static lambda: copy the layout commands, then move each version command in after them. The help lists commands in this table's order, so layout commands still come first. VersionCommands has to return something whose elements I can move from. The program help text and the exit-status wording also need updating elsewhere. Tests should pin down that the help lists the new commands after render, that the existing commands keep their order, and that --in-place still governs same-file outputs for diff and merge.